The chapter menu builder manages its own lifetimes by hand. It holds the scroll container and the holder template as raw owning pointers, deletes them in the destructor, and passes image creators to each button by releasing them into raw pointers. The same "T<n>_" title prefix is also built inline in more than one place. This makes ownership hard to follow and easy to get wrong when the builder is copied or changed. The builder should hold and pass these objects with clear ownership, and it should build the title prefix the same way the scene builder does, with identical output.

Today ChapterMenuGroupElementBuilder keeps scrollContainer_ and holderTemplate_ as raw XmlElementOperator pointers. The destructor deletes both. addScrollContainerElement deletes and reallocates scrollContainer_ each time a scroll container is written, because the scenes go into the last one. addHolderElement allocates holderTemplate_ only for the first holder met. For the buttons, the code builds focus and normal creators in unique_ptrs and then calls release() into ButtonElementBuilder. That constructor therefore takes raw pointers and quietly assumes ownership. Nothing in the types says who frees what. The class also has no guard against copying, so a copy would delete the same pointers twice.

The builders now take their creators by std::unique_ptr. This is visible in SelectButton and in the calendar creator, which switch to std::move. So I move this file to the same style. Both members become std::unique_ptr<XmlElementOperator>, the destructor becomes defaulted, and the header gains <memory>. Reassigning with make_unique replaces the earlier container and frees it, which keeps the "last container wins" rule without the manual delete-then-null step. The holder guard stays as a null check on the unique_ptr, so only the first holder is kept. When manager_ is null the creators are null unique_ptrs, and that null is moved through just as the released null pointer was before, so the behaviour should not change. Whether the button handles null creators the same way probably still needs a look in its new constructor.

For the prefix, the scene builder now has titleIdPrefix, with the declaration comment saying it yields "T<n>_" for n = titleIndex + 1. addTo uses that instead of its own concatenation, so the two builders cannot drift apart. A defaulted destructor with unique_ptr members also makes the class non-copyable, which is what I want.

A test should pin down three things. The generated ids still start with "T1_" for title index 0. When several scroll containers are written, the scenes land in the last one. Only the first holder becomes the template. It should also check that building a menu without a manager still writes buttons and does not crash.